The match list's progress lives in five separate int16 truth flags (downloading, ok, parsed, shown, mine-received). Each caller combines them by hand, so impossible mixes can arise. The list's progress should be held in one coherent state that callers ask questions of. Behaviour must not change, including the server-time gate and the clock refresh.

In this file, ReceiveServerTime accepts command 81 only when g_match_downloading or g_match_list_ok is set, and otherwise logs it as unknown. refreshLeftTime steps the clock only while g_match_list_shown is set, the server time is known and the table is active. Both read raw -1/0 flags, and the rule for "the list is expected" is written out again at each call site. I'm moving the flags into a list_state object with a staged lifecycle. Here that means asking ListExpected() in place of the OR of downloading and ok, and PageUp() in place of shown. ListExpected must stay true for both a running download and a read list. Otherwise command 81 would start hitting the unknown path during a download.

Everything else that touched the flags has to move too. initMatchData becomes Reset(), ChannelOffReset becomes SwitchOff(), and the same goes for the download code and the tests. ReceiveServerTime and the download helpers can become private. Tests should pin that ListRead() alone lets command 81 set the clock, that a full reset leaves the stage Off with no registrations, and that idle commands leave the stage unchanged.